The GUI test for a failed save accepts any modal message dialog and only clicks OK. It never checks that the user sees the right error. It should confirm that the dialog is the "cannot save" error with the "エラー" caption, so that a wrong or empty message is caught as a failure.

The test FailedSaveKeepsTheOldFileAndTheModifiedMark forces a save failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It then wraps Doc()->Save() in wxTEST_DIALOG. Today the expectation is a bare wxExpectModal<wxMessageDialog>(wxID_OK) with only a description attached, so the test passes whatever text or caption the dialog shows. A regression that shows a generic or wrong error would slip through. I want to assert the content instead. I'll use an ExpectMessage helper, which probably already exists for other dialog tests but still needs a look, and compare against doctext::kCannotSave plus a newline, with the caption "エラー".

The message probably goes on to include details such as the file path or the system error, and those vary by run. So I match with StartingWith() rather than exact equality. That way the test pins down the fixed leading text and the trailing newline, not the variable tail. The rest of the test stays as it is: it restores the limit and signal handler, then checks that the old file and the modified mark survive.